A shared header carries two inline helpers, AccountFolder and CounterFile, that only pass their call through to the StoreDescription member of the same meaning. Readers now meet two spellings for one query and have to check that they really agree. Drop the duplicates so that callers ask the store description directly. The command-line output and error texts must stay exactly as they are. This is a cleanup with no change in behaviour.

The free function AccountFolder(s) does nothing but return s.AccountFolder(). CounterFile(s) likewise just returns s.CounterFileName(). In this file, AccountFolder(s) is used in three places. RequireFolder uses it to name the per-account folder in the "--account applies to the ..." failure. ListMessages uses it to pick the single folder when listing every folder with an account given. Count uses it to fill the account name in the JSON. The accounts code elsewhere calls it in InboxOf and in RemoveAccount. Moving each call site to the member keeps every result identical, because the wrapper added no checks of its own.

I am removing the wrappers rather than keeping them as the public spelling. The member already exists, and the wrapper's comment, "null when none", describes the member's contract anyway. With the wrappers gone, the header's declaration list is shorter, and I realign the trailing comment on StoreWithAccounts. I still need to search the rest of the project for other uses of CounterFile or AccountFolder, because any leftover caller will fail to compile, which is the check I want. Some call sites dereference the result without a null check. Those were already relying on the store having an account folder, so nothing new is risked there. No new test is needed. The existing tests for the --account error text, the listing of all folders with an account, and the count JSON should still pass unchanged.